The test support can only launch fbwfctl.exe as a child process with its output captured. Tests also need to run other programs built alongside it, in the same script-like way with stdout and stderr captured. Without that, those programs cannot be tested end to end.

Today RunFbwfctl builds the path as folder plus a hard-coded "\fbwfctl.exe". It quotes that path and each word into a command line, then starts the process with CreateProcessW in that folder. Output and error are read through pipes. The only thing tied to fbwfctl is the file name, along with the "cannot start fbwfctl.exe" error text. So I am pulling the body out into a RunProgram that takes the program name as a wide-string pointer. RunFbwfctl stays as a thin wrapper over it, so existing callers do not change. The folder keeps its default of testsupport::ProgramDirectory() in both declarations.

I could instead add a defaulted name parameter to RunFbwfctl. I don't, because that name would then be misleading and the parameter order would be awkward. The failure message can no longer name fbwfctl.exe, so it becomes a generic "cannot start a program of the build". The header comment should describe the broader use. A test should check that RunFbwfctl still behaves as before. It should also run some other built program through RunProgram and check its captured output.